When a model that links other model files is saved into a different folder, its links can silently point elsewhere. Link names are written back exactly as they were stored, so a name relative to the old folder means a different file, or none, beside the new copy. Opening has a similar slip: if the named file exists but another window holds it, the reader falls back to a file of the same name in the current folder. After a save, each link should keep reading the file it reads now, and a locked file should never be swapped for a namesake.

Today `WriteContainer` fills the link table straight from `f.links[j]`, cut to a literal 255 bytes. `WriteModelContainer` does not consider where the model is going. That is harmless when the model is saved over itself, but with "save as" into another folder, a relative or bare link name now resolves against the new folder. The saved file then links a different file or a missing one. The in-memory `f.links` also keeps the old names after the model has moved, so later reads resolve them against the wrong folder too.

The fix belongs at the point where the target is known. In `WriteModelContainer` I have `full`, so the target folder is its parent path plus "/". For each link from 1 to `f.linkCount` I ask `SavedLinkName(stored, targetFolder)` what name to keep. It returns the stored name when that still means the same file from the new folder, or when the file is gone. Otherwise it returns the path of the file the link reads now. I build these names once into a vector indexed like `f.links`, with slot 0 unused, and pass it through `ReplaceFile` into `WriteContainer`. There they replace `f.links` in the `SetShortString` call, and the 255 becomes the named `TsmLinkNameBytes`. Rewriting `f.links` before the write would be simpler, but a failed write would then leave memory describing a file that was never written. Output-file and extract saves do not move the model, so memory should not change for them either.

So `f.links` is updated only in the existing branch that runs after a successful save that is neither an output file nor an extract, the same branch that reopens the model at `full` and resets its name. The links follow the model exactly when the model itself moves. The written file, though, always gets names fitted to its own folder, including for an output file. Entry restoration after the write stays as it is.

The second problem is in `ReadFileHeader`. When `OpenLocked` fails, it currently tries the bare file name in the current folder, whatever the cause. If the real file exists and is locked by another window, that fallback can read an unrelated file with the same name from somewhere else. I want the fallback only when the name is truly not there. So I stat the given name and fall back only if stat fails with `ENOENT`. Other failures, including a held lock or a permission error, now report that the file cannot be opened instead of quietly substituting another one. I need to check that callers treat that failure sensibly, probably through the new in-use check elsewhere.

Related work lives in other files. Link resolution moves into a shared resolver, merge and link resolve names the same way Open does, and link names longer than the table can hold are refused up front. That refusal lets me rely on `TsmLinkNameBytes` here without silently truncating a name on save. I still need to confirm that `SavedLinkName` never returns a longer name. Its contract says it falls back to the bare file name when only that fits and still finds the file beside the saved model.

Tests should cover these cases:
- A model with a relative link is saved into another folder; reopening it there reads the same linked file, and the in-memory link names now match what was written.
- A save into the same folder keeps the stored names unchanged.
- An output-file save writes adjusted names but leaves `f.links` untouched.
- A failed write changes nothing in memory.
- Opening a file that another window holds fails even when a file of the same name exists in the current folder, while a missing file still falls back to the bare name.